The test double for platform dialogs makes tests fill its confirmation and file-name answer queues one entry at a time. Tests for the new log and entry-line behaviour (clearing, deleting, saving, opening logs) need a short way to script those answers, replacing whatever was queued before.

RecordingDialogs holds two public queues, confirmAnswers and fileAnswers. A test drives the code under test by enqueuing answers into them by hand before it acts. The main window is gaining log handling: clear log, delete last QSO, save as Log or Cbr, open log. Those paths probably ask several confirmations and file names in a row, so each test would repeat several enqueue calls. I want two small helpers that take an initializer_list and set the whole queue in one statement. They clear the queue first, so a test that scripts a second step does not inherit answers a previous step left unused. That is why they replace rather than append. Each needs its own method because the queues hold different types.

I keep the queues public so existing tests still work. The header needs <initializer_list>. One edge case is an empty list: it should leave the queue empty. What the double does once a queue runs dry still needs a look. A test should check that a second call drops the earlier answers, and that answers come out in the order they were given.